When a settings file is damaged and holds a huge value, such as a time field of over a million characters, the messages quoting it paste in the whole value. The warning after a panel load does this, and so does the "cannot be sent" error on save. The message box then takes about a minute to lay the text out, and the window stays frozen all that time. Quoted values should be cut short so the messages stay small and appear at once.

Today two message builders paste the raw property value straight into the text. Unsendable formats the setting's Value() into the "cannot be sent to the panel" error. DecodeTime's warning formats the kept value of a time the panel sent that is not a time of day. A value of millions of characters passes through untouched, and the box has to lay out every character. I want one shared quoting helper, MessageQuote, used wherever a message quotes a value. It keeps the first 60 characters and adds "..." when the value is longer. A cap at each call site would drift, and a single helper keeps every message consistent. Other messages that quote values probably need the same helper, and I should look for them.

The tests should pin the exact text. In the load test I set Day Mode Time to 1,500,000 ones, then check that the warning ends with 60 ones followed by "...". I also check that the Night Mode warning still quotes the short value "19:00" unchanged. A similar case in the save-transfer test covers the error path.